When the SMS gateway is not configured, the error tells staff to fill in the address, login and password "in the SMS settings". There is no such settings screen, so staff cannot act on it. The message should say where these values are actually read from: the store's file or registry key, the "sms" group, and the keys url, login and password.

Today the SmsGateway constructor reads sms/url, sms/login and sms/password from the QSettings store it is given. When configured() is false, post() emits its finished signal with false and a fixed Polish text that points to SMS settings in the UI. That text cannot say where the values come from, because the file path or registry key depends on the platform. The store knows its own fileName(), so I can build that hint once in the constructor and keep it in a member, m_whereKept. The error becomes a short "Brak ustawień bramki SMS." plus that hint.

The e-mail dialog has the same problem, so the hint-building belongs in Settings as a static whereKept(store, group, keys). It translates under the "Settings" context and converts the path with QDir::toNativeSeparators, and both callers share it. Only the group name and key list differ. The headers need the new member and the static declaration. A test should pin down that an unconfigured gateway's failure message contains the store's native file name, the group "sms" and the key list.